The main window only shows the live terminal, so the viewing subsystem has nowhere to display stored reports. Pressing view keys (search, filter, previous/next, print, exchange, go-to date/time, import) does nothing visible. The report view has to appear over the terminal area in the same window, respond to those keys and to Esc and print characters, and follow the viewing model as it changes. N7 expansion, font choice, printing state and the busy cursor must also work from there. This matters because browsing stored reports is a core use of the viewer.

Today the constructor builds a TerminalWindow and makes it the central widget directly. TMainForm holds viewing_ (the menu commands) and callOutWindows_, but nothing that draws a report or receives view keys. The viewing subsystem's commands expect a set of window links: show the view box, show the terminal, show the bottom line, size to font, report a model change, beep, busy cursor, and so on. Nobody on the main-window side fills those links in, so the view has nowhere to appear.

The report view has to sit where the terminal sits. I could swap central widgets back and forth, but a QStackedLayout in StackAll mode, with a plain client widget as the parent, lets the ViewBox lie over the terminal. Both widgets stay alive, and ShowViewBox toggles visibility and, when showing, mirrors, enables, raises and focuses the box. EnterView calls ShowTerminal before ShowViewBox, so the terminal remains underneath. The box starts hidden and the terminal starts current. I also keep a reference to subsystems.Viewing (viewingSteps_) alongside the menu, because I need RestartViewIdleTime, ViewModel, PrinterReady and PrintToFile.

Key handling goes through two callbacks on the view box. Commands arrive as a ViewKeyAction and map onto the ViewingCommands click handlers inside RunGuarded. Print and PrintJob only run when we are in view mode and either the printer is ready or printing goes to file. ServerFilter only runs with SupportServer and without UseMulti. Character actions cover Esc, which is guarded, and the two print keys, which require ViewMode. Both paths restart the view idle time and finish with MirrorView, so the box reflects whatever the command changed. MirrorView copies the model into the box, toggles the ExpandN71 menu item's visibility, and mirrors into the separate view windows if they exist. It does nothing without a model or once the form is closed. I also call it after each idle pass, because the engine can change the model asynchronously.

AttachViewing creates the ViewWindowSet. The search window passes keys it does not consume back through ViewBoxKeyDown, so F8/F9 and the like still work while it has focus. The same function fills the links and creates the N7Decoder, whose pending-events hook pumps the event loop. Here is a subtlety: viewWindows_->Fill gets the links before ExpandN7 is set. ExpandN7 is added afterwards, and the combined links move into the subsystem.

Resizing needs care. SizeToFont calls setGeometry, which triggers resizeEvent. The new FormResize stores the window rect, so without protection the geometry for short display would overwrite the normal screen rect. I therefore clear MainWindowReady around setGeometry and restore it afterwards. FormResize bails out when the form is closed, the program is closing, or the window is not ready. It only stores the rect when the window is larger than 100 by 100. It focuses the terminal only when not viewing, and it reapplies the view font to the box.

Tests should drive the real form offscreen through key events and check the view box text after each step: entering the view, stepping previous and next across the two stored days, and Esc returning to the terminal. They should also check that a SizeToFont switch between short and full display leaves the stored rect unchanged. Separately, ViewCommands against recording links should pin down which link calls happen and in what order.